When `firmhand-cli` scans and finds no camera, it currently exits as though it had succeeded and says nothing useful. It should report on stderr where it searched and for how long, and exit with a distinct status, so scripts and users can tell "nothing found" apart from success. The message that the search could not start should also go to stderr.

Today RunScan starts a CCommandSession, runs Search for options.seconds, stops the session, and prints whatever Devices() returns, either as JSON or as text. An empty list falls through to that output path, so the command looks successful and gives no hint that the search turned up nothing. On top of that, the "device search could not be started" failure is written to `out` rather than `err`, which mixes a diagnostic into the normal output that scripts may parse.

I check for an empty device list right after the session stops and before any formatting. In that case I print run.NothingFoundText(options.seconds) to `err` and return kNoCameraExitStatus. This is the same helper and exit status the upgrade path uses, so the wording and the status stay consistent across commands. I don't want to print an empty table or an empty JSON array instead, because a caller couldn't tell that apart from real output. A test should confirm that an empty scan writes nothing to `out`, writes the message to `err`, and returns 3, and that the start failure now lands on `err` while still returning 1.